The comment above TakeUnicodeForms has ragged line breaks. One line stops early at "Names stay in" and the rest of the paragraph reflows unevenly. This makes it harder to read and looks like a leftover from an earlier edit. The comment should be rewrapped evenly with its wording unchanged, so it reads cleanly.

The comment explains how TakeUnicodeForms chooses encodings. A message goes in UTF-8 unless -k 1 or -k 2 names its character set. Automatic then means UTF-8, which the operation stores as Shift-JIS where that loses nothing, and a message file is still taken as its bytes. Names stay in the ANSI code page unless one of them cannot be held there, and then both go in UTF-8. The text is accurate, but the parenthetical about message files was probably inserted later without rewrapping. That left "is still taken as its bytes). Names stay in" on a short line and "the ANSI code page unless..." broken awkwardly after it.

I am only refilling the four lines so each runs close to the width of the surrounding comment lines, keeping every word and the order the same. I am leaving the code untouched, including the kCharsetUtf8 constant and the automatic check. No test is needed because behaviour does not change. A build is enough to confirm it.